The elevated worker that prepares an SD card carries on when the client stops listening. If a phase update cannot be written to the pipe, the failure is ignored, and the worker goes on to lock, format and verify the card. A user who cancels, or whose app closes, can still have the card formatted afterwards. That is surprising and can destroy data. The worker should stop before its next step on the device once it cannot reach the client. A final "done" that cannot be delivered should also count as a failure rather than a success.

Right now `SendPhase` returns void. `prepare` calls `phase("locking")`, `phase("formatting")` and `phase("verifying")` and then goes straight to the device work. In `run_elevated_worker`, `send` throws away the result of `pipe->write_all`, and the comment there says so on purpose: a line that cannot be written is dropped and the work goes on. So a client that has closed its end of the pipe has no way to stop the job. The worker still locks volumes, opens the disk read-write and formats it, even though nobody is waiting for the result.

The write failure is the only sign the worker gets that the client has left, so I want to act on it. The phase callbacks sit right before each device step, which makes them natural checkpoints. I'll change `SendPhase` to return `Result`. In `prepare`, each phase call becomes a guard that returns early on failure. A failed "locking" send then means nothing is locked. A failed "formatting" send means the disk is never opened for formatting. A failed "verifying" send means verification is skipped. That last case matters less, because the format is already done, but stopping there keeps the behaviour the same at every step. I considered a separate cancellation flag or polling the pipe, but that adds state. The write result is already in hand at exactly the right points.

`send` becomes a lambda returning `Result`. It wraps the pipe error as `PlatformError::internal` with a "send event:" prefix and the error's text, so the worker's return value says what happened. When `prepare` fails, I still try to send the Failed event, but I ignore that result on purpose with `(void)`. The client may well be gone, and the useful error to return is `done`, not the send failure. For the Done event, I return the send result directly. If "done" cannot be delivered, the worker exits with an error rather than claiming success it could not report.

There is an edge case. If the client disconnects in the middle of a phase, the current step still runs to completion. The failure only shows up at the next phase write or at the final Done, so a format can still finish after the client has gone. The volumes locked during the locking phase are probably released when `prepare` unwinds early, since they are held as handles in the `volumes` vector, but that is worth confirming. Any other callers of `prepare` or `SendPhase` need their callbacks updated to return `Result`. Tests or mocks that pass a void lambda will no longer compile.

A test should use a phase callback that fails on "locking" and check that no disk handle is opened and that `prepare` returns that same error. It should do the same for "formatting", checking that no format happens. Separately, a failed write of the Done event should make `run_elevated_worker` return an error.